When the discovery sockets are flooded with UDP datagrams, the search gives no sign of it. Answers get dropped or the device list churns, and the user cannot see why or who is sending the traffic. The wanted outcome is a notice whenever a discovery pass brings in far more traffic than normal, with the total count and the few busiest senders. Memory must stay bounded even if a flood forges many sender addresses. The read loop should also stop cleanly once the socket's queue is empty.

Today readPendingDatagrams loops on hasPendingDatagrams and calls receiveDatagram on each pass. If a datagram comes back invalid it simply continues, so the next loop check asks hasPendingDatagrams again. Each datagram goes to handleDatagram, and nothing is counted. I want the loop to read until receiveDatagram returns an invalid datagram and then break. That makes the empty queue the one stop condition and saves the separate pending check on every datagram.

While reading, I count the datagrams in m_datagrams and the datagrams per sender IPv4 address in m_senders. A flood can forge any number of source addresses, so the map has to be capped. I track at most kSendersTracked distinct senders, 4096. A sender already in the map keeps counting past the cap, and a new one adds only to the total. The new takeTraffic hands back the total and, partial-sorted by count, at most 3 of the busiest senders, then resets both counters. A full sort is not needed just to get three entries. At the session level, reportTraffic merges the engines' results and raises the notice once the total passes its threshold, so the engine stays free of policy.

Some edge cases need care. The partial_sort has to be clamped to senders.size() so that zero, one or two senders still work. toIPv4Address probably returns 0 for non-IPv4 senders, so those all fold into one bucket. The sender address is taken once and reused for the Arrival. Tests should pin down several things: reading stops when the queue is empty, takeTraffic resets its counts, and the top three come back in descending order. They should also check that no new senders are tracked past the cap while the total still counts every datagram.